When a search is asked again of the same book with the same text but other flags, the paged view can act on the answer meant for the earlier search. This happens after switching case sensitivity, after reversing direction, or after clearing the search text. An outdated answer can still select the old match, add to the highlighted occurrences, or paint it. This happens whether the old answer sat waiting behind a busy GUI thread or arrived late from a slow page text. Only the latest search should ever leave a mark on the view.

The text finder runs on its own thread and sends its matches and occurrences back as queued signals. On the view side, LmPagedDocView::findText records findText and then clears and cancels the pending finds. requestOccurrences asks findAll for the pages newly visible. Nothing in what the view keeps tells one request from another, except probably the text itself. So a case-insensitive "Needle" search that has already answered, or is already reading page 0, cannot be told apart from a case-sensitive "Needle" search asked a moment later. The same goes for a forward search followed by a backward one. Clearing and cancelling stops work that is still queued in the finder. It does not catch an answer that is already queued toward the GUI thread, or one from a page read that was already underway.

The finder now hands back a serial from find and findAll, and each matched and occurred answer carries the serial of the request it answers. The view should keep findRequest and occurrenceRequest and drop any answer that does not belong to the current ones. Comparing flags alongside the text would also work, but it is fragile. Two identical searches asked in turn would still be confused, and every flag added later would have to join the comparison. A serial settles it once.

These fields have to be reset wherever the search state is reset. findText with empty text and without highlight-all must zero findRequest. clearOccurrences must zero occurrenceRequest, and documentChanged must zero both. requestOccurrences can call findAll several times as pages scroll into view, so I keep the first serial of a highlight-all run. The answers of that run are probably all accepted from that serial onward; the acceptance side of this still needs a look. Turning to another document and back (A, B, A) already clears everything in documentChanged. It is a useful control, because a reused document address must not let the old answer through.

The tests need rework first. The existing "A's answer versus B" test builds its hay book in a lambda, and it counts findStarted and findFinished with inline atomics and a polling loop. I will lift these into a hayBook function and a FinderWatch class. FinderWatch offers waitFor, which spins without running GUI events, and drain, which sends a blocking queued no-op to the finder and then processes events. Opening the book and the final checks become openHayBook and checkFound. The check that an unfound next-search keeps the scroll position depends on the start position, so it stays in the old test. The new checkFound also requires the pixel at offset 21 to be white in find-next mode, unless 21 is the expected match.

The new test earlierSearchAnswersDropped runs each case over highlight-all and find-next, and over busy-GUI and slow-text timing. For slow text it waits until the first search has begun reading page 0. Otherwise it waits until it has finished, so its answer is already queued. Page 0 holds lowercase "needle" at offset 21. The cases are: "Needle" then case-sensitive "Needle"; "needle" forward then backward, in find-next only; and "needle" then empty text. All of these must find nothing.

After draining, checkFound must show no selection change, an empty selection and a null findCursor for find-next. For highlight-all it must show an empty occurrences map and an unpainted cell at offset 21. The controls are "one search alone", which finds offset 21 in both modes, and "A, B, A" before a case-sensitive search, which must find nothing. The first control proves that the setup really produces a match when one is due.